The tests about importing from a share that stops answering each repeat the same preamble: skip when no stalled share can be made, mount one, write "Far.osnl" into it, and hold a guard so it lets go at the end. More tests of this kind are coming, and copying the preamble each time makes them easy to get subtly wrong. The share tests should share one setup that skips or fails the same way as today. Whatever happens in a test, including an early failure, the share must still let go of every call it holds before the preset library instance goes away.

Today both share tests, the one about the waiting message and the one about a copy whose first read hangs, open with the same lines. Each calls KRStalledShare::isAvailable and skips with the reason if it fails. Each builds a local KRStalledShare, asserts isMounted with getError as the message, writes "<KROstinelTag/>" to Far.osnl in the backing folder, and holds a KRStalledShare::ScopedRelease so the share lets go when the body ends. Each then rebuilds the mount-side path to Far.osnl inline when it calls startImport.

I plan to move this into a small fixture derived from PresetTransfer, with a SetUp that does the same checks. A skip or a fatal assertion in SetUp stops googletest before the body runs, so the behaviour stays as it is now. A helper, far(), returns the mount folder's Far.osnl, and the tests call it instead of spelling the path out.

The share has to be a member, but it cannot be built in the fixture's constructor. It must not be created at all when the availability check fails, and constructing it is what tries the mount. Holding it in a std::optional and calling emplace in SetUp, after the check passes, handles both. The tests then reach it with share->. I considered a unique_ptr, but optional keeps the share in place and makes the "maybe not there" state explicit.

The ordering needs real care. Members of a derived class are destroyed before the base part, so the share goes before whatever PresetTransfer owns, including the instance. That is the order the fixture's comment promises. Without ScopedRelease, that only works if KRStalledShare's destructor itself releases held calls and unmounts, and I still need to confirm it does. Otherwise a stalled job would keep waiting on a share that is gone. There is a subtler point too. The local guard used to release at the end of the body, before TearDown. The member now lives until the fixture is destroyed, which is after TearDown. So I need to look at PresetTransfer's TearDown. If it resets the instance or waits for jobs there, a test that fails while the share is still stalled could hang in TearDown. If it does, this fixture needs its own TearDown that releases the share first. The second test already resets the instance and then calls share->release() itself, so its explicit sequence is unchanged.

Nothing else in the tests changes. The first test still stalls lookup, waits for one stalled call, and expects the waiting message. After release it expects Far.osnl in the presets folder, getLastPath equal to the mount folder, and no popups. The second test still overrides readImportedFile so the check passes without reading, stalls the read of Far.osnl, and counts files in the presets folder before and after KRThreadPool::reclaimLeftBehind reaches zero. Another header is needed for std::optional.

These tests pin the same behaviour as before, so they should pass unchanged where a stalled share is available and skip where it is not. The new thing worth exercising by hand is the failure path. If I force an assertion to fail while a call is stalled, the test should end and report without hanging, which shows the fixture's teardown releases the share in time.